Several distribution functions break down when an intermediate factor leaves the double range. The Student t quantile comes back as about ±1.6e-240 for probabilities close to one half, and at df 1e-12 or 1e-9 it is far off. Chi-square and F densities and tails, and the t density, return 0 where they should be tiny but nonzero, or huge. Some return NaN when x / df overflows, or are up to 15 % off for odd subnormal x. Every one of these inputs has a finite, representable answer, and each should come out to about 1e-13 relative.

The Student t tail code already has a far-tail branch. Where x = df / t^2 falls below the double range, it takes the leading term x^a / (a B(a, 1/2)) in logarithms and returns Tail / 2 and 0.5 - Tail / 2. That is fine while the shape a is ordinary. But for df of 1e-12 or 1e-9 the shape is tiny and Tail sits close to 1. The central mass 0.5 - Tail / 2 then keeps only the digits left over from the subtraction. I expect that is behind the 8e-4 and 1.3e-6 errors in the quantile at those df. I will form the mass as -expm1 of ln Tail. I build ln Tail from a ln x, a step of ln Gamma between 1/2 and a + 1/2, and ln Gamma(1 + a). I do not want LnPower - ln a, because that difference throws away the relative precision of the small parts.

The other quantile failure, steps landing on ±1.6e-240 near p = 0.5, comes from the Newton start. Its square underflows, so the iteration walks from a value that means nothing. I still need to look at how the start is computed. It should be the small-t linear approximation whenever |p - 0.5| is small, and no squared quantity should feed a step once it has gone subnormal.

For F, FToBeta computes r = s / df2 with s = df1 x. When s is below the smallest normal double it has already lost digits. I will scale x by 2^600 before the quotient and undo the scaling afterwards; both steps are exact in binary. Even so, u or 1 - u can itself be subnormal, which gave the 8e-9 error, and the continued fraction's power factor underflows to 0. In that case I take the leading term z^p / (p B(p, q)) on the small side. I get ln z from the logs of df1, x and df2 rather than from the rounded u. The other tail then comes from -expm1. For small p I take -ln(p B(p, q)) through the gamma-step form; otherwise I build it from log1p terms so it keeps its precision.

Chi-square has a separate rounding issue: x / 2 rounds when x is subnormal and odd. So when x / 2 * 2 != x, P should be the series leading term (x / 2)^a / Gamma(1 + a). The shared gamma tails also need two fixes. Below 0.01 Lanczos is 1.2e-11 off and overflows from 1.06e-306 down, so I use ln Gamma(1 + x) - ln x there. And far past a, once the power factor underflows, the answer is simply {1, 0}; otherwise the fraction overflows into NaN. Both fixes touch documented behaviour, so the comments on LnGamma, IncompleteBeta and Erf need updating too. Erf needs 2x / sqrt(pi) wherever x^2 underflows.

I prefer patching each place where a factor actually leaves the range over switching everything to logarithms. The existing paths are accurate and tested inside the range. A per-case branch keyed on "below Tiny" leaves them untouched.

The tests should pin the quantile near the centre at probabilities like 0.500000001 and 0.5000000000000001, plus small and huge df. I will check at 1e-13 relative against mpmath.findroot on betainc. A table of densities and tails at the extremes covers the cases: subnormal x for chi-square, 1e300 with df 1e-12, F with df2 1e30 and a subnormal ratio, and the t density at 1e149 with df 1e-20. Those go at 3e-13. I also want one F cdf with both df near 1e9, checked against the documented 5e-13. The rounding of x b - y a leaves it 1.1e-13 off, so the test should confirm the stated bound still holds there.